The config-location and config-loading sources don't match the project's formatter style. Some single-line function bodies are on one line, some one-line if/else chains sit on one line, and some call and parameter lists wrap differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In CurrentConfigLocation, the call to ResolveConfigLocation breaks after the opening of the lambda. The formatter instead wants the arguments on a continuation line with the short lambda kept whole. ConfigFileName is written as a one-line body, which the style puts on three lines. The same patterns show up elsewhere. Among them are the ResolveConfigLocation declaration, the short PosixConfigFileIo methods Sync, Close and Remove, the PhysicalSection and LogicalSection helpers, the Byte/Word/DWord if/else chain, and the Pos-slot condition, which now fits on one line. The test table of location cases and the setenv/unsetenv restore follow the same rules.

The work is whitespace only. I'm applying what the formatter gives rather than hand-picking a layout, so that running it again leaves the tree unchanged. The access check with W_OK | X_OK, the per_user folder creation and every return value stay exactly as they are. Tests need no new cases. The existing ConfigLocation tests should still pass unchanged, and a formatter check run on these files should report nothing.